The program's work folder, under the system temp folder, is used as it is found. An old copy with loose permissions stays open to others. When the folder is unusable, the user only learns that it is "not private", never whether it is a link, a file or another user's folder. A fresh start should reuse the folder empty and restricted to the owner. The temp folder should have one canonical spelling.

Today IsPrivateFolder does one lstat and answers yes or no. Callers cannot tell a missing folder, which they may create, from a symbolic link, a non-folder or a folder owned by someone else. ForceDirectories gives mode 0700 only to folders it creates, so an existing folder keeps its old mode. DeleteTree checks with lstat and then opens the folder again by name with opendir. SystemTempFolder returns $XDG_RUNTIME_DIR or $TMPDIR as given, apart from the trailing delimiter, so the same folder can have several spellings.

I'll add a folder-state enum that InspectFolder returns, and keep IsPrivateFolder as the check that the state is Own. MakeFolderPrivate opens the path with O_NOFOLLOW and O_DIRECTORY, then uses fstat and fchmod on that one descriptor, so the folder it tests is the folder it changes. If the open fails, which happens with our own folder left without read permission, it inspects the path again and uses chmod only when the state is Own. It reports Exposed when the mode cannot be set.

EmptyFolder reads the folder through a no-follow descriptor with fdopendir, and DeleteTree reuses it. The code that prepares the work folder has to turn each unusable state into its own message. SystemTempFolder will pass its result through ExpandFileName. Tests should pin each state from InspectFolder, check that IsPrivateFolder agrees, and cover the foreign case only when running as root.